The date arithmetic calls the POSIX-only timegm and gmtime_r, so this file does not build on Windows. Adding seconds to a local date-time should work the same on Windows as on Linux. That matters because the project is being made to build on Windows.

AddSeconds fills a std::tm from the LocalDateTime. It converts the tm with timegm so that time zones and summer time do not shift the sum. It adds the seconds, then turns the result back into a tm with gmtime_r. Both of those calls are POSIX. MSVC has _mkgmtime and gmtime_s instead, and gmtime_s takes its arguments in the reverse order. Other code in the project already switched on _WIN32 in place, as LocalDateTimeNow did. I don't want that pattern spread through every caller. I'd rather put the platform split in one small shared header, with TimeOfUtc for tm to time_t and UtcTimeOf for time_t to tm. Those wrappers return values, so the call site gets shorter and cannot skip the output argument.

The arithmetic itself must stay the same: the tm is still read as UTC, and the output fields are rebuilt with the same +1900 and +1 offsets. This file's gmtime_r result was never checked, and I keep it that way here. The holidays test checked gmtime_r for null, and that check goes once it also uses UtcTimeOf. A test should pin down AddSeconds across a month end, a year end and 29 February, and across a date when the local clock changes for summer time. Moving by a negative number of seconds should match too.